The main window has no way to put a finished album on a web server. The command line is gaining a publish command, but a user of the window cannot yet set a destination, check which files will be sent, or publish. The window needs a menu for this that opens with Alt+P, as the other menus open with their letter.

Ui_main1::setupMenus builds the menu bar in order: file, about, and settings with its edge-size items. Each menu gets an Alt-letter shortcut from the menuLetters table: F for file, S for settings, H for about. For publishing I add a fourth menu with four items: one to set the destination, one to preview the files that will be sent, then a separator, then publish, and a last item to resend everything. I build them with the existing item helper so the object names and wiring match the other items. The actual upload logic, including the list of needed files the engine now reports, lives elsewhere. This file only exposes the actions.

I put P in the same menuLetters table rather than making a separate QShortcut, so the menu opens and closes the same way as the others. I should check that no existing shortcut uses Alt+P. The keys test already loops over each letter and menu pair, opening the menu and escaping out of it, so adding the P and koukai pair to that loop pins down the new shortcut.